The panel's widget-kind, hit-code, key and timing constants are declared in the header as plain static const class members. Code that passes them by reference, such as GoogleTest assertions like EXPECT_EQ with LGLUI::kKeyRight, can fail at link time with undefined references, because no out-of-line definition exists. This stops us writing windowless tests of panel input, like key handling, focus movement and hit areas. These constants should be usable anywhere, including by reference, with no extra definitions needed. Their values and their meaning to callers must stay exactly the same.

In LGLUI, every widget kind (kListBox through kBlankSpace), hit code (kHitMain, kHitNone and the rest), key code (kKeyLeft, kKeyEnter and the rest) and repeat timing (kFirstRepeatDelay and so on) is a `static const int` with an in-class initializer. That form is fine when the value is only read as a constant expression. Once something odr-uses the member, it needs a definition in exactly one translation unit. Binding it to a `const T&` does that, and gtest's comparison macros take their arguments that way. Without the definition the linker reports an undefined symbol. Because the class is marked OVLIB_GL_API, where the symbol would have to live across the library boundary is murky too.

I could add out-of-class definitions in the source file, but that duplicates every name and is easy to forget when a constant is added. Making them `static constexpr` is better. Under C++17 a static constexpr data member is implicitly inline, so the in-class declaration is itself the definition and odr-use just works. That assumes the project builds as C++17 or later, which I should confirm in the build settings. The values, types and names all stay the same, so no caller needs to change.

The namespace-scope limits kUIMaxWidgets and kUIMaxHitRects were never affected, since `static const` at namespace scope already has internal linkage. I'll switch them to `constexpr` for consistency. A namespace-scope const or constexpr variable keeps internal linkage, so nothing changes for them. The check that matters is that a test translation unit which passes these constants by reference into EXPECT_EQ compiles and links against the library.